The file-replacement helpers carry more indirection than they need. Trivial pieces of the descriptor wrapper are defined away from their declaration. Content is written piecewise with hand-computed offsets. Directory and name helpers are recomputed inside each step. Please tighten this code without changing behaviour: the lock, the temporary-file naming and the replace-by-rename order should work exactly as the header comment describes.

FileDescriptor declares its destructor and Release in the header but defines them elsewhere, probably in profile-file-posix.cpp. Both are one-liners. The destructor closes a descriptor that is not negative, and Release hands the descriptor over and leaves the wrapper at -1. I'll define them in the class. That needs unistd.h for close and utility for std::exchange, which keeps Release to one expression and makes sure the later destructor sees -1 and closes nothing. Copying is already deleted, so no second owner can appear. The old out-of-line definitions must be deleted, or the build fails with redefinitions. I'm also trimming "for another holder" from the lock note in the comment because it adds nothing.

In the same pass, the implementation gets one WriteAll that writes a list of pieces from offset 0, with the offset carried across pieces. Directory and prefix are passed in instead of recomputed. ReplaceByRename returns an errno-style int. Tests should pin down three things. A default wrapper's destruction is harmless. Release returns the fd and leaves it open. A replaced file holds Head, Change and Tail in that order, even when pwrite writes short.